Drawing many short lines, thin outlines and small fills through the Qt drawing tools costs too much per primitive. Each call again works out whether the target is an image whose pixels can be written directly, and it pulls the colour back out of a QPen or QColor, even though the pen and brush cache already holds it. For graphs with many edges this overhead is larger than the pixels being drawn. Per-primitive work should drop, and the output must not change. The same tools object is reused across surfaces of different density and origin, and on each one it must draw exactly what a fresh object draws.

Today penFor and brushFor look up a small round-robin cache of PenEntry and BrushEntry, which stores the packed 0xRRGGBB value and the width next to the QPen or QBrush, but they hand back only the QPen or QBrush. The direct paths downstream (stepLine, outlineRectangle, fillDirect and the rest) then need the colour as a pixel value and the width as a number. They get them back from the Qt object: fillDirect takes a QColor, and stepLine must ask the QPen whether it is one pixel wide. Both facts already sit in the entry the lookup just found. Every primitive also calls directImage(), and by its own description that checks for a host painter, the kind of surface and high density. For a short line those checks cost more than the pixels.

For the colour, I'll have the lookups return the whole entry, and change the helper signatures, temporaryPen, currentSelectedPen and activePen_ to match. The alternative is a parallel pixel-value member filled in at selection time, but that duplicates the cache and can fall out of step when a slot is recycled. Returning the entry gives one source of truth, and the QPen stays available for the Qt fallback. The struct definitions have to move above the member function declarations because the return types name them. I'll give the fields default initializers so that releasePen can reset activePen_ with an empty brace initializer. fillDirect then takes the packed value directly.

For the surface check, I'll remember what directImage() found. The memory buffer's answer is kept in a known flag plus pointer and stays valid until endPainting, which clears the flag. The target's answer is stored together with the QPaintDevice pointer it was computed for, and it is only trusted while our painter is open on that device. I'll key on the device as well, not just on a flag, so that a switch of target within one paint cannot reuse a stale image.

The edge case that worries me is address reuse. A surface can be destroyed and a new image allocated at the same address, with a different device pixel ratio or origin. A cached device pointer could then compare equal and hand back an image that should have been refused, for example a high-density one. So closeTargetPainter clears the device and image pointers before anything else, including on its early-return path when no painter is open. endPainting clears the memory flag. The origin is an output of directImage, so I need to make sure the cached path still fills it in correctly for the current context, not from the last one.

Nothing else should change in behaviour. The Qt fallback still receives entry.pen or entry.brush, and the existing test comparing direct fills and thin outlines against Qt's pixels across formats should keep passing unchanged.

The new test should reuse one tools object over a series of images that alternate ratios 1.0 and 2.0 and shift origins. It should include a return to a plain 1.0 image at the zero origin after denser ones. Each image is compared with what a fresh object draws on an identical image, using fills, outlines, a plain line and the selected-pen paths. It should also check one pixel inside the fill, scaled for ratio and origin, so that the test cannot pass with both images left blank.